Two layer bindings each carry their own copy of the mismatch-drawing step. It fetches the target device, moves a source tensor there, calls the module's _sample_mismatch, and stores the result back on that device. The duplicates can drift apart. I want the step written once and shared by both layers, with unchanged behaviour.

In apply_mismatch, when mismatch_on is truthy, the code reads target_of(self) into dev. It moves the profile_ids tensor to dev, passes it to the Python-side _sample_mismatch, and sets slope_mismatch to the result moved to dev. It also uses dev as the device argument to sample_threshold_variability. layer_apply_mismatch in the other file does the same sampling with ileak into ileak_mismatch. I am adding an inline hw::sample_mismatch(self, source, into) helper next to the other hw utilities and calling it from both places.

Once the helper is in place, dev is no longer a local in apply_mismatch. The vt_mismatch call therefore needs target_of(self) directly. That calls target_of a second time, so I still need to check it has no side effects. The helper reads the source with tensor_attr instead of tensor_of, and I should confirm those two behave the same here. The else branch that stores None stays as it is. A test should check, with mismatch on, that slope_mismatch and ileak_mismatch have the same values and device as before. It should also check that vt_mismatch is still created on the target device as float32.